Gradient hatches do not look like their kind. Only linear and cylinder gradients come out right. Spherical, hemispherical and curved gradients are drawn as straight strips, like a cylinder, when they should show rings of colour around a centre. The gradient shift is ignored. Names written with a "GR_INV" prefix are not treated as inverted. A gradient whose boundary has an island can also lose the hole. Each gradient kind should render as it does in the authoring application, with the shift and inversion respected, so that drawings using these fills look right.

Today drawHatch handles every gradient the same way. It measures the boundary's extent along the gradient angle, cuts kGradientBands strips across that direction, and gives each strip a colour from a fraction f. For any name containing CYLINDER, SPHER or CURVED, f is folded into a tent shape, 1 - |2f - 1|. A name starting with "INV" flips f. So a spherical gradient ends up as a cylinder, and a hemispherical or curved one does too. gradientShift is never read. Each clipped strip goes through toFillPolygons and emitPolygon one polygon at a time. When the boundary has an island, that probably breaks up or fills the hole instead of leaving it as a hole inside one piece.

I'll parse the name once into a small shape description: radial, cylinder, hemispherical, curved, inverted. Inversion also accepts the "GR_INV" prefix. SPHER covers both spherical and hemispherical, and curved counts as radial. The colour mixing becomes a single helper that takes f, applies the inversion and returns traits with the plotted colour. The strip path and the ring path then share it.

The strip path stays close to what it is now. I'll measure both u, along the direction, and v, across it. The strip polygon then spans the v extent plus a generous reach, instead of the old hypot-of-bounding-box reach around the box centre. The small pad between strips stays, so neighbours overlap a little and no seams show. The tent fold now applies only to cylinders.

Radial kinds get concentric rings. The centre sits in the middle of the u and v extents for spherical, at the bottom edge (vlo) for hemispherical, and one height below the bottom for curved. The shift clamps to [-1, 1] and moves the centre along u by shift times half the width. Ring radii run from dmin to dmax, the nearest and farthest boundary points from the centre. For non-curved kinds dmin is forced to 0. For curved it is capped at the height, so the bands spread over the visible arc and not the empty space below. The first band is a whole disc, so nothing nearer than dmin is left out. Each later band is a disc with the previous radius subtracted. Every band's outer radius grows slightly, and the last one more so, so rounding does not leave slivers at the far corners. A degenerate case with dmax not greater than dmin falls back to dmin + 1. The second colour belongs at the centre, so the fraction is 1 - (i + 0.5)/kGradientBands.

Both paths feed a shared emitter. It intersects the piece with the boundary area, takes toSubpathPolygons, and hands all outlines to emitRings so they fill even-odd. That is what keeps islands and ring holes open. Rings with a hole in them are exactly why toFillPolygons plus one polygon each no longer works. budgetLeft still bounds both loops. Non-finite angles and shifts fall back to 0.

For tests, I'll render a 10 × 10 square going from ACI 5 blue to ACI 2 yellow and read the red channel at chosen pixels. LINEAR should be blue on the left and yellow on the right. CYLINDER should be blue at both sides and yellow in the middle, and INVCYLINDER should be the reverse. SPHERICAL should be yellow at the centre and blue at the corners. HEMISPHERICAL and CURVED should show their centres low down. A shifted case should move the bright spot. The test file also needs the hatch header included.